The two modal graphic dialogs and the base class they share still use the old MFC-style names: CDlgGraphicProperty, CDlgGraphicSet and CGraphicDialog. The shared header also refers to CButtonEx, CEditEx, CSpinButton and CIni. These names no longer match how the rest of the Qt code names things, and callers and tests have to remember the prefix convention. The classes should carry plain descriptive names. Their behaviour, dialog titles, sizes and template ids must stay exactly as they are.

The property dialog and the defaults dialog both derive from CGraphicDialog. Each builds its controls in CreateControls and writes back in Apply. The property dialog also enables or disables the fill controls per shape kind in EnableForKind. None of that logic needs to change. The problem is only the names, which keep the C/CDlg prefixes. I'm renaming the property dialog to GraphicPropertyDialog, the defaults dialog to GraphicDefaultsDialog and the base to GraphicDialog. Spelling out "Defaults" is clearer than "Set", since the dialog edits the defaults of new shapes.

This is a pure rename, so I am not touching any arguments. The base constructor still receives the moved context, the template id, the title and the same dialog-unit sizes. For this dialog that is "Graphic property" at 180 by 200. The only real care point is the constructor's initializer list. Once the base name is one character shorter, the continuation line needs reindenting by one column.

The rename also reaches beyond this file. The headers need new class declarations, and the comments describing "Lifetime: as …" have to follow. The base header's forward declarations and the GraphicDialogContext ini pointer move to the new helper names, SkinButton, PlainLineEdit, SpinButton and IniStore, because those classes are probably renamed alongside. The tool panel and the tests that construct these dialogs still need a look for the old names. A build is the main check. The existing dialog tests should pass unchanged apart from the type names, which pins down that the behaviour is the same.